The relay's metrics port is not dependable enough for an operator. Scrapes that close their write side after sending the request may go unanswered. A crowd of connections that send nothing can delay a health check or keep it out entirely. A source that sends bytes which never frame a block may still look live. Separately, a relay started with descriptors already open does not count them against its file limit, so a table that "fits" can leave clients waiting in the backlog. Health and metrics must stay answerable and truthful, and the start-up check must be honest about its limit.

Today the start-up check asks `reserve_descriptors` for the table size plus `DESCRIPTORS_BESIDE_TABLE` and nothing else. Anything the process inherited beyond the standard three is ignored, and so are the descriptors the metrics port uses for scrapes. A relay launched with twenty descriptors held open, under a soft limit of 40, can therefore pass the check for `-c 24`. Then it hits the limit while accepting, and a connection sits in the backlog, neither accepted nor refused. That is the failure the check exists to prevent. I want `main` to count what is open at start and add the inherited count and the scrape allowance to what it reserves. When the limit is too low, the refusal line should say "20 of them already open" so the operator can see why.

Readiness also moves out of connections into its own unit. Today the epoll descriptor, event buffer and per-descriptor marks live there, and they cover only the table. The metrics port needs the same single wait per pass, so `poll_pass` calls `wait_for_ready` once and asks `was_ready(fd)` for the listener and each record. The marks are sized from the needed count rather than from `rlim_cur`. Because the system hands out the lowest free descriptor, every descriptor the relay holds falls below that count.

On the metrics side, the port has to bound how many scrapes it reads at once. When it is full, it should make room by closing the connections that have waited longest and counting them in a new `relayhub_metrics_refused_total`. Silent connections should be closed rather than left to hold slots. A request with only the request line before a half-close, or a full header before a half-close, both need an answer that begins "HTTP/1.0 ". A `relayhub_blocks_total` counter lets the health answer tell "bytes arrived" apart from "a block arrived". A source whose header declares an impossible length, followed by filler, should then count every byte but no block. It should leave the window empty and make `/health` answer 503 with a body beginning "no complete block for ".

I considered just raising the scrape limit or the listen backlog. That only moves the threshold. An operator's check would still queue behind whatever idles on the port, so eviction with a counter is the better shape.

For tests, the metric-case table gains the two new counters: 2 blocks and 0 refusals after the usual two-block run. The new port test first sends four half-closing requests at once and expects each to be answered. It then holds 500 nonblocking idle connections, reopening any the relay closes, and waits until at least 500 − 256 refusals are counted. Next it times five `/health` scrapes and expects each to return 503. The best time must stay under 500 ms, a bound only a starved port misses. After that it sends the unframed source and checks the counters and the health body.

The descriptor test runs the relay under bash with descriptors 3 to 22 opened on /dev/null and `prlimit --nofile=40:<hard>`. With a hard limit of 40 it must exit 1 with the exact message: 60 needed, 20 already open, limit 40. With a hard limit of 4096 it must raise its soft limit and serve 23 clients their HEADER within 5 s. Opening 23 clients makes sure nobody is left waiting in the backlog.